The template PDF writer and the document save path each carry their own copy of the "write to a temporary file beside the target, then rename over it" logic, including the cleanup on failure. This duplication should go away so both saves follow one shared atomic-write routine. Neither may ever leave a half-written file under the final name.

WriteTemplatePdf currently builds the QPDF object, opens a QPDFWriter on a temporary name from TemporaryNameBeside, sets its options and writes. It removes the temporary on any std::exception and renames it into place. A failed rename also removes the temporary and throws PdfError with kCannotSave. RealDocument::WriteFile does the same dance around its own writer settings. The only real difference between them is the writer configuration, so I pull the temporary-and-rename part into a helper in the detail namespace, declared in the internal header. It takes the QPDF, the path and a callback that configures the QPDFWriter. Passing a std::function keeps the option choices next to the caller's comments, with no parameter struct that would have to mirror every QPDFWriter setter.

In the template writer, BuildTemplate still needs its own catch so that building failures also surface as PdfError for the path. The QPDF must outlive that try block, so I declare it outside. Its options stay exactly as they are: PDF 1.4, uncompressed streams, object streams disabled, deterministic ID. A test should check that a failed build or write leaves no temporary file and no file at the target path, and that a successful write produces the same bytes as before.